The diagnostic tool only reads the link from Tolvex.ini in the current directory, and only the first line's settings. An installer on a site with several lines can't point it at line 3, or at the program's directory while standing elsewhere. The tool also doesn't say which line or link it used. When a read fails it prints only "sin respuesta" and hides the real reason, such as a refused connection, another id answering, or an exception code. The tool should let the user choose the line and the program directory, echo what it read, and say why the indicator gave nothing.

Today, without --tcp or --serial, main calls ConfigEnlace::lee(&error, &detalle) and so always gets the default line from Tolvex.ini, found through Config::rutaArchivo() relative to the current directory. If the file is missing, the message says "no hay Tolvex.ini aquí", which tells the user nothing about where "aquí" is. The watch loop counts a failure and prints the bare "sin respuesta". Scan already shows a reason, but it builds it from Trama::textoFallo(r.fallo, r.excepcion). That misses the new dato, which is the id the reply carried, so it should go through r.falla().texto() so that every caller shares the same wording.

I'll add two options, --linea N and --dir DIR. --linea goes through the existing entero helper with a lower bound of 1, so 0 and text are refused with usage. --dir must not be empty. Both only make sense when the link comes from Tolvex.ini, so I refuse them when config is already set by --tcp or --serial. For --dir I considered threading a path through Config, but Config::rutaArchivo() is probably used widely. Changing into the directory with QDir::setCurrent is the least intrusive route, and it also makes the "no Tolvex.ini" check honest. If setCurrent fails, I print that the directory doesn't exist and return 2. The missing-file message now names QDir::currentPath() in native separators.

To pick the line, I look up Lineas::lista() for a Linea whose numero matches linea.value_or(1). If there is none, I list the numbers that exist, which is friendlier than a vague read error, and return 2. Then lee gets n as a third argument, which I still need to confirm it accepts. A read error is prefixed with the line's descripcion(). On success I write to err, not out, a line such as "Línea 3 (Molino) de …Tolvex.ini: TCP host:port, id 7." For serial it gives the device and baud rate instead. Keeping it on stderr leaves stdout parseable for read and watch, and I flush it before any output starts.

For watch, the per-sample result should carry a Falla; I'm assuming l.falla exists on that structure and needs checking. I append the reason in parentheses only when there is one and it isn't plain SinRespuesta, because "sin respuesta (sin respuesta)" would be silly. Transport failures like "conexión rechazada" do get shown.

The usage text needs the new options in the synopsis, and the note about where the link comes from needs to describe --linea, defaulting to 1, and --dir, falling back to the current directory. It should also say that the tool reports which line it read. I need QDir and probably <algorithm> and <limits>, which are likely already pulled in.

Tests should pin down several things. "--linea 0", "--linea tres" and --linea combined with --tcp are all usage errors. A run from another directory with --dir and --linea 3 reads the right simulator. Its stderr starts with "Línea 3 (Molino) de " and ends with "Tolvex.ini: TCP …, id 7.". Line 1 pointing at a simulator that replies as id 5 should produce a reason like "respondió el id 5" rather than a bare no-answer. A nonexistent line is refused with the list of lines. The scan test's expected text changes to "excepción 2, dirección no válida".